Opening an icon or cursor file through 'Load BMP' asks which of its images to show again for every frame drawn, not just once. Cancelling that question still leaves the file open as the still image. The choice of image and transparent colour should be asked once, when the file is opened. Cancelling should open nothing. The question should also be scriptable in tests like the other dialogs.

Today InstallIconSelectionDialog sets ICOLoader().SelectImage to a lambda that builds TIconSelectionForm and runs it directly. GrabStillBitmap calls LoadFromFile on Still.BmpFileName for every frame, so a multi-image icon brings up the form each time. LoadBMP1Click only checks whether a name was chosen, so it never learns about a cancel. Because the lambda shows the form itself, ScriptedDialogService cannot answer it, and a test has no way to drive it.

I will add a virtual ChooseIconImage to DialogService. The real version runs the form, and the scripted version pops (index, colour) pairs from a deque and counts the questions; an empty deque means cancel. In the header I only forward-declare ImageFile::TIconList. The installed loader hook then just forwards to Dialogs(). On the caller's side, I could cache the decoded picture instead, but frames re-read the file today. Keeping the re-read and remembering the answer in StillImageState is the smaller change. I will swap SelectImage temporarily and restore it even if the load throws. At open, a cancel probably shows up as ImageFile::EAbort, and that must leave BmpMode false. Other read errors can stay as they are. The test should check a two-image icon: one question over several frames, the chosen size and transparent colour drawn, and a second open that is cancelled leaves BmpMode off.